Some text in the app is hard to read against what lies behind it. This is true on the main pages (library, edit, mixer, chords, karaoke) and in the options and account pop-ups. The info and delete icons on a user's playlist row are also too faint, both when the row is plain and when it is selected. Faint text and icons hurt readability and accessibility. Every text and these row icons should stand out from their background by at least the common 4.5:1 contrast ratio. A test should keep this from slipping back when styles change.

The GUI tests already drive the main window. They open a song through onStartSongPath, switch the stackedWidget to pageMain, and check geometry of pop-ups such as the chooser. Nothing checks colours, so a stylesheet tweak can leave grey-on-grey labels or pale icons and no test will notice. I want one test that walks every page and pop-up and lists anything that falls below 4.5:1. That way a single failure counts every offender at once, instead of stopping at the first.

For the text check I need a helper that takes a widget tree and returns descriptions of faint texts. I'll put it in a contrast header with Contrast::faint(QWidget*) returning a QStringList. Icons are not text, so they need a second helper, Contrast::standsOut(widget, image). It measures how far a widget's painted pixels stand out from the ground around it in an already grabbed image and returns the ratio. Grabbing the whole window matters here. The row's colour, plain or selected, comes from the list view behind the item widget, so grabbing the button alone would miss the real ground. The style fixes themselves probably live in stylesheets or palette code elsewhere, and I still need to look at which colours fail.

For the test, I set User/user_id, name, surname and email in appSettings so the account pop-up has real content. I click each tab button by name and collect faint texts prefixed with the tab. Then I click optionsButton and userButton, take QApplication::activePopupWidget, check it exists, scan it, and close it. For the icons, I go back to the library, find the playlistListWidget row whose titleLabel reads "Stage", and scroll it into view. I grab the window with the row not current (current row 0) and then current. For each state I measure infoButton and deleteButton and note any ratio under 4.5 with two decimals.

There are edge cases. The row may be absent if the fixture has no "Stage" playlist, in which case the icon part silently checks nothing. I should confirm the fixture provides it. If "Stage" sits at row 0, the "not chosen" state is really chosen, which is worth keeping in mind. The same entry can show up more than once, so I remove duplicates before comparing. Finally, I compare the list against an empty QStringList so any entry fails the test.